If a calculation is refused, for example because the projectors' USB functions are swapped and each output lights the other projector's half, pressing Evaluate afterwards should not act as though a correction exists. Today the run can continue into an evaluation that has no valid correction behind it. The wanted behaviour: Evaluate tells the operator why there is nothing to evaluate, writes no report, sends the machine nothing and leaves the run unsuccessful. This matters so that a report never describes a correction that was never applied.

A report should belong to its result. The dialog keeps m_evaluation and m_resultTimeStamps for each projector, but nothing records whether the last calculation actually completed (verified, sent and saved). After a refused capture, which ends with "Please check the projector(s), checker sheet, and camera position.", the checker images are still present. Probably that is enough for Evaluate to go ahead on stale or half-built state. I could gate Evaluate on whether the checker images exist, but the refused run leaves them in place, so that check gives the wrong answer. Instead I set a flag, m_bResultSaved, when the result is saved. When a calculation fails I keep its message in m_calculationFailure. Evaluate then shows kNothingToEvaluate with %1 filled in with that failure.

The test swaps app_->m_PjCtrls[0] and [1], captures, and checks four things: the refusal message is the last one, the checker images exist, and neither kProjectionMatrix nor kProjectableMaxPixel was sent. It then clears the prompts and the machine commands and presses Evaluate. It expects exactly the formatted kNothingToEvaluate message, no saved files, no kSelectProjector or kEvaluationResult command, and Success() equal to 0. The declaration of kNothingToEvaluate and the save path in the dialog need updating alongside. The dialog must also clear m_bResultSaved when a new calculation starts, so that an older success does not carry over. That still needs a look.